The UDP link tests still pick clashing ports when they run side by side, and on hosts where every port above 1023 is ephemeral they cannot get a port at all. A socket that sends without binding, such as a link's send socket in a neighbouring test, can be given the port between the moment a test finds it free and the moment its emulator binds it. The wanted outcome is that a port handed to a test stays out of reach of other tests and of kernel-chosen ports until that test process ends, whatever the host's local port range is.

Today `FreeUdpPort` reads the first ephemeral port from the kernel's `ip_local_port_range` and picks a random port in a window of up to 12000 ports just below it. It tries a bind on INADDR_ANY, closes that socket at once, and then reserves the port by binding an abstract unix socket named after it. The unix socket keeps a second test process from being handed the same number, but it means nothing to the kernel's UDP port allocator. Staying below the ephemeral range was meant to stand in for that protection.

That protection depends on the host. If the ephemeral range starts at 1024, `last` becomes 1023, `first` is clamped to 1024, and since `last < first` the function returns 0. With a slightly higher start the window is tiny. Where it works, it works only as long as the range is kept away from the ports the tests use. The gap between the probe bind and the emulator's bind is not covered either. A link that sends from an unbound socket can be given exactly that port.

The kernel never gives an unbound sender a port that some socket has bound on any address. So the reservation itself should be a UDP socket bound to the port and left open for the life of the process. Binding on INADDR_ANY would block the emulator and the link as well. Instead I bind the holder on a loopback address nothing else uses, 127.255.255.254, and then set SO_REUSEADDR on it only after the bind succeeds. The order matters. A second holder binding the same address and port without the option is refused, so two tests cannot hold one port. The emulator, binding its own address (127.0.0.2, or one per spindle), and the link, binding with SO_REUSEADDR, can still share the port. Because the kernel-chosen range no longer matters, the random pick covers 1024 to 65535, and `FirstEphemeralPort` and the unix-socket code go away, along with `sys/un.h`.

Some edge cases need care. I still probe with a quick bind on 0.0.0.0 first, so I never hold a port that someone is already using on a specific address. If a sender grabs the port after that probe, the holder's bind fails and I move on to the next of the 256 attempts. If `setsockopt` fails, I close the holder and try again. The function still returns 0 if nothing works out. Two cases stay uncovered: a socket that sets SO_REUSEADDR before its first send, and one that binds port 0 on a specific address. The comment should say so. I still need to check that the emulator and link really set SO_REUSEADDR before binding, because otherwise the holder would block them. I also need to check that `inet_pton` and `sockaddr_in` come from headers this file already includes.

Another test falls into the same trap. `RepliesFromOtherAddressesAreDropped` binds a stranger socket on 127.0.0.3 with port 0. The kernel may pick a port that another test is about to give its emulator's spindle 3, and a holder on 127.255.255.254 cannot prevent a specific-address bind like that. That test should bind the stranger to a port from `FreeUdpPort` as well. Any other test that binds port 0 on a loopback address probably needs the same fix.

A test should pin down several things. Repeated calls in one process return distinct nonzero ports. While a port is held, a plain bind on 127.255.255.254 or 0.0.0.0 fails. A bind with SO_REUSEADDR on 127.0.0.2 succeeds. Many unbound senders never end up with a held port as their local port.